The visible-range test file for chart series has two lines that run far past the project's column limit. One is the one-line stream operator for Range, the other is a long table row in the ascending-values test. They should be wrapped to match the formatter's style so the file passes format checks, with no change to behaviour.

The test prints a Range through a stream operator written as a single line. The row table in SeriesVisibleRange.AscendingValuesAgainstTheAxisRange has an entry, "a point exactly at the high edge ends the range, drawn between or not", whose label, values, drawn-between flag and expected {1, 3} all sit on one line. That line is much longer than its neighbours. Both are probably what a format check complains about. The fix is purely layout: the operator body gets its own line, with the closing brace on a separate line, and that one row is split so each field sits on its own line, the continuation lines aligned under the label just after the opening brace.

I'm leaving the other rows alone because they already fit. Wrapping them all would just add noise. I'm not shortening the label either, because it describes the case and changing it would alter test output. Nothing semantic changes: same values, same flag, same expected range, same operator output, so the existing assertions keep pinning the behaviour and no new test is needed. Running the formatter over the file afterwards should report no further changes.